When a grid is printed, page breaks fall purely on how many rows (or columns) fit the page. Nothing checks whether a merged cell straddles the break. The result is a merged block split across two pages, with half its text printed on each, so neither page reads properly. The break should move back so that such a block starts on the next page, both down the rows and across the columns. A block too big to fit on any single page cannot be kept whole and should still be cut where the pages end.

Today `bands` walks rows (or columns) from `first` to `last` and adds up each one's rounded device size. When the next one would overflow `room` and something is already on the page, it starts a new band at that index. A single row larger than the room still gets a page of its own. Merges are never consulted, so a band boundary can land in the middle of a merged block. That is the whole cause: the break position comes from the running size alone.

My fix is to keep the greedy fill and, at the moment a break is needed at index `i`, ask where it should really go. I check every merge in `ds.merges()` along the relevant axis. If a merge starts after the current page's first index and before `i`, and ends at or past `i`, the break would cut it. If that block's whole span fits within `room`, the break moves back to its start. I repeat the scan until nothing moves, because pulling the break back to one block's start can make it cut another block that begins earlier.

Requiring `start > from` means a page never ends up empty. It also means a block that already begins the page stays where it is. Blocks taller than a page are left to be cut, which is what the test expects for rows 51–80. The previous band then ends at `at - 1`. The new band begins at `at`, and its `used` starts as the span of `at..i-1` rather than zero, so the carried-over rows count against the new page.

To choose between `row_height`/`column_width` and `row`/`last_row` versus `column`/`last_column`, `bands` now takes a `rows` flag instead of a member pointer. `Pages` passes true and false. `span` has to be defined above its new callers.

The tests should check both directions. Down: rows 25–26 merged on a 25-rows-per-page sheet move to page two, and a 30-row block is still split. Across: a two-column merge moves whole to the next page of columns. The expected page counts are 4 and 3.